Loading a large odds file is slow because every table line is first split into its own string list before the cells are checked and filled. The reader should check and fill cells without building a list per line. Field splitting must stay the same: at most the column count of fields, split at ASCII and full-width commas, and an empty line gives no fields.

Today splitFields turns each table line into a QStringList, and the reader keeps one list per row. It runs LongField over each list, then copies the fields into the grid. For a big document that means a list and a string allocation per line before any cell is set. I want a header-only callback version that walks a QStringView. It would hand each field to a functor as a view and stop when the functor returns false, so the reader can reject an overlong field at once and report its column. The scan has to match splitFields exactly. An empty line or a non-positive maxFields yields nothing. Both ',' and U+FF0C split the line. Once maxFields fields have been taken, the rest of the line is dropped. I add the QStringView include here.

The reader then changes too. It stores the fields in one flat vector with a count per row, checks every field before touching the grid, and afterwards fills the cells in order. splitFields stays for the other callers. Tests should pin down that the two splitters agree: on empty lines, on a trailing comma, on full-width commas, and when the field limit is hit. They should also check that an overlong field names the right cell.